The speed-report tests are split more finely than the behaviour they cover. The straight-line "lines to target" estimate and the speed report's pairs, confusions and focus outlook stand as separate tests, though the outlook is built on that estimate. The same split appears in the history, window-placement and folder-choice tests. I want each of these related pairs to be one test, named for everything it checks, so the test list reads as one entry per area of behaviour. Every current assertion must still run and report as it does now.

Today `LinesToTargetTest.AStraightLineFitWhenItIsGood` builds falling average sequences with a local lambda called `falling` and checks `LinesToTarget` against a table of `rows`. A separate `SpeedReportTest` then fills a `KeystrokeLog`, checks the report, and builds a `slower` log in which the time for 'e' drops by 20 each line from 600. It stores that report in a `const SpeedReport falling` and expects the focus outlook to start with "e: about " and to contain " more lines to target". The outlook depends on the straight-line estimate, so both belong in one test under the `SpeedReportTest` suite.

The merge is mostly moving code, but it puts everything in one scope. That is where it can break. The lambda `falling` and the report `falling` would then be declared in the same block, which does not compile. I rename the report, not the lambda, because the lambda reads naturally where the table uses it. `faster` fits the report, since 'e' speeds up line by line in that log. The focus-letter comment moves inside the body as a marker between the two halves. `log`, `slower` and `rows` probably do not collide, but I still need to check the whole body. The folder test has the same problem with `rows` and needs a distinct name there.

Since all the checks are `EXPECT_`, a wrong row in the table still lets the report checks run. The merged test therefore reports every mismatch as before. The only behaviour it has to pin down is that every existing assertion is kept unchanged, with its streamed message naming the row or showing the outlook text.